Decorative Qt widgets such as a bevel or a title's shadow are currently forced to report themselves to screen readers as invisible, which overrides the interface Qt gives its own classes. Only the program's own widget classes should get adjusted accessibility roles. Qt's own classes should present themselves exactly as Qt reports them.

The header currently declares two helpers. SetAccessibleRole gives a widget a chosen role, such as a frame, a notification or a graphic. SetDecorative reports a purely decorative widget as invisible so screen readers skip it. The targets of SetDecorative are a bevel and a title's shadow, which are probably instances of Qt's own classes. Replacing their interface means overriding what Qt already provides. That gives these widgets an interface Qt did not choose, and the stated rule that Qt keeps the first interface it makes adds an ordering constraint to every call site. I will drop SetDecorative entirely rather than keep a variant, and narrow the header comment so it states the policy: only our own widget classes are adjusted. The "call before title or show" warning now sits on SetAccessibleRole, since that is the only place it applies.

Every caller of SetDecorative and its implementation still need a look and removal. On the test side, the role-and-name overload of findNode and the "enabled" state in AccessibleNode probably served only the decorative checks, so I will remove them too. The remaining tests should still confirm that SetAccessibleRole takes effect when it is called before the widget is titled or shown.